Writing a single cell is slower than it needs to be. One edit looks up the same row several times: once for the undo history's copy of the old value, again for the cell's type and style, and again for the cell itself. Every one of those lookups is a full search of the row store. Clearing cells that hold no text also pays for a function call. Typing and programs that fill a sheet cell after cell feel this. Repeated lookups of the row being written should cost next to nothing. Reads from several threads must keep working, and results must stay correct after rows are erased, shifted or compacted.

Today `RowStore::find` and `get` always search. They pick the page with `pageFor`, which `hint_` helps, and then run a `lower_bound` inside that page. `hint_` only saves part of the page search. The binary search within the page still runs on every call, even when the caller asked for that exact row a moment ago. `Cell::release` is out of line and tests `ownsText() && str_` before freeing, so dropping a number or blank cell still costs a call.

My plan is to have the store remember the one row last found or created for writing, as a pointer plus its row number. A lookup of the same row then costs a comparison. I keep the real search as a private `search`. The non-const `find` and `get` check the remembered row first and set it after they find or create one. I could instead pass the `RowEntry*` down through the undo snapshot, the style code and the write. That would thread a pointer through several interfaces that do not otherwise share state, so I keep it inside the store. The const `find` reads the remembered row but never sets it. Setting it there would need a mutable member written by readers, and concurrent readers of a sheet must share nothing they write.

The pointer goes stale whenever entries move or change row number. `erase`, `shift`, `eraseRange`, `compact` and `clear` all forget it before they touch the pages. `shift` is the subtle one: the entry stays where it is, but the stored row number no longer matches. `get` can split a full page, or emplace into a vector that may reallocate. Every path out of `get` leaves the remembered row at the entry it returns, so the old pointer is never read after those moves. Copying or moving the store must not carry the pointer into another store's memory, so the copy constructor and copy assignment of the holder start empty or forget. Any other member that rearranges pages still needs a look for the same reason.

For `release`, I move the kind check inline into the header and call an out-of-line `freeText` only for text and error cells. `freeText` can free unconditionally, since `free(nullptr)` is harmless. The behaviour stays the same: `bits_` is still zeroed.

Tests should check several things. A `get` followed by `find` of the same row returns the same entry. After `erase` of that row, `find` returns null. After `shift`, the old row number no longer resolves to the moved entry, and the new number does. `eraseRange`, `compact` and `clear` all leave no stale hit. A `get` that splits a full page still leaves every row findable, and the structural check still passes. A copied store finds its own entries and not the source's. A const `find` after writes returns correct results.